The end-to-end test of a day with the book takes shortcuts where a user would use the interface. It sets Alpha's reminder by calling the task model directly and only points to another test for the card. It also makes and leaves the second page by calling the book's turn method instead of pressing keys. Because of this, the one test meant to walk the whole program as a user meets it never clicks a row to open its card, never sets Today and a reminder time there, never closes the card with Escape, and never turns pages with the arrow keys. It should do all of these, and the rest of the day and the restart check should stay as they are.

Right now the end-to-end test types tasks on the first page and indents Beta. Then it reaches into the model: it takes the first sorted task, computes a time one minute past `clock.now()`, and calls `setDue` and `setAlarm` on it. A comment says the card that sets a reminder is covered in KeyboardPathTest. After ticking Gamma it calls `book.turn(Dir::Forward)`, waits for two pages, then calls `book.turn(Dir::Backward)` and waits to be back on index 0. So the test checks persistence and the notification ringing, but nothing in it touches the card or the keyboard paging. The file's header comment promises the whole program as a user meets it, and those two steps fall short of that.

I'll replace the model calls with real interaction. I wait until the Alpha row is visible, then click its centre and wait for `app.cards().current()` to return a card. I check that the card is showing the first sorted task. Next I click the "Today" button and check `due()` is set. I click "Remind me" and check `alarm()` is set, because turning the reminder on should give it a default time. Then I set the "Time" editor to the next minute and check the alarm's minute matches. Escape on the card should close it, which I confirm by waiting for `current()` to become null. All of this relies on `QuilleryApp::cards()` and `TaskCard::task()`. I still need to check that both exist with those names, and that the controls carry the accessible names or button texts I look them up by.

To find those controls I'll add a small `namedChild<T>` helper next to `rowFor`. It returns a visible child whose accessibleName or "text" property equals the given name. Matching either one keeps the test working whether a button is labelled by text or only by an accessible name. The QTimeEdit probably has no text property, so for it the accessible name does the work. Checking visibility avoids picking up hidden duplicates, just as `rowFor` does.

There are edge cases around time. I take the ring time from `clock.now().toLocalTime().time()` plus 60 seconds and drop the seconds, because the editor presumably works in whole minutes. Near midnight the minute still wraps correctly. But a date of Today with a time that has already wrapped to the next day could put the alarm in the past. That is a narrow window, and I accept it rather than add special handling. I compare only the minute, since the hour depends on how the editor and the alarm relate to time zones.

For paging I activate the window and send Right to its window handle. I wait until no turn is running and the current index is 1, then separately check that `pageCount()` is 2, so that turning past the last page visibly made a new one. Left brings the book back to index 0, with the same wait as before. Sending keys to `windowHandle()` means the window has to be able to take focus. Activating it first is how I try to make that dependable, but it is worth watching on offscreen platforms.

The includes need QAbstractButton, QTimeEdit, TaskCard and TaskCardHost, and the header comment should say the card sets the reminder and the pages are turned there and back. The rest stays as it is: tearing out the page, quitting, and the second start that checks the reminder rings and the tasks persist. Together those pin down that a reminder set through the card really rings and is saved.